Several hdstrings test files each carry their own private copy of the same helper. It runs the tool's command line in memory and collects the exit code, stdout and stderr. The copies can drift apart. The tests should share one definition, so a change to how the tool is driven is made once.

This test file and the line-ending test file both define an anonymous-namespace `Result` struct holding code, out and err, plus a `Tool(std::vector<std::string>)` function. That function calls `hdstrings::Run(args, out, err)` with two ostringstreams and returns their contents. The two bodies are identical. Each file includes "HdStringsTool.h" only to reach `Run`. I'll move this into a shared test header, "ToolRun.h", which offers `hdtest::Tool` next to the existing `hdtest` helpers such as `ReadFile`, `WriteFile` and `TempFolder`. Each file then brings it in with a using-declaration. I prefer that to a test fixture because the call sites stay as plain `Tool(...)` calls.

The shared header has to include whatever declares `hdstrings::Run`, and probably <sstream>, <string> and <vector>. Otherwise the test files may lose includes they used to get indirectly. In the line-ending file the anonymous namespace has to stay, because `Grep` still lives in it. Other test files may keep their own copies, so they still need a check. No behaviour changes, so the existing tests passing unchanged is the test that matters.